The program form exposes its inner state as raw public fields, and callers read and write them directly. These include the summary text, the connected flag, the display text, the output-range box text, the command table and the state lamp. Tests poke into a nested control to type an output maximum. Several names are unclear Italian abbreviations (Conf_Err_Comm, par_pgm, stoppa, lingua, toolTxRx, toolWiz). The form should be used through named, read-only accessors and clear operations, so it can keep its own invariants and notify its observers. The visible behaviour must stay exactly the same.

Right now the measurement-flow tests reach straight into the form. They read `summaryText` and `deviceConnected` as plain members. In the "no calibration" case they write `CtlRangeOut.TextMaxP = "20"` and then read that same field back. Production code works the same way. The session layer assigns `stateLamp` and then has to remember to call `Changed()` afterwards. The main window reads `form().main` and compares `form.display` to the reading text. Any writer that forgets the notification leaves the view stale, and every caller depends on how the form happens to lay out its controls.

I want the form to own its state. Callers should read through accessors: `summary()`, `deviceConnected()`, `display()`, `commands()`, and `outputRange().maxText()`. They should change state only through operations that keep it consistent. `SetStateLamp` sets the lamp and notifies in one step. `TypeOutputMax` stands in for the user typing into the box. `EnterNotConnectedState` and `EncodeInput` replace the unclear `Conf_Err_Comm` and `par_pgm`. I could leave the fields public and only rename the unclear members. That would not stop writes that skip notification, so accessors are the better fix. The same thinking applies to `LanguageOffset` on the state, which becomes a call. I am also renaming the command entries to `stop`, `language`, `toolDisplay` and `toolGuide`. The menu and key names the UI registers ("stoppa", "lingua", "txrx", "Wiz") stay unchanged, so only the C++ side moves.

The edge cases are about keeping behaviour the same. When output type 0 has no calibration, the summary must still show "Output Range: — to — mA", and the output maximum box must still hold "20" after loading. That means typing through the new operation has to land in the same stored text that loading leaves alone. The not-connected path must still clear `deviceConnected()` and set the summary to exactly "No Data", both after a silent stream is cancelled and after a silent calibration read. `summary()` should return a const reference, because the tests hold it as `const std::string&`.

Everything that touched these members has to change together: the CLI read and program commands, the session load and describe code, the main window's refresh of caption and commands, the splash and no-port startup path, and these tests. A curve test also moves `CompleteLoadedCurve` from the math namespace to the device namespace. The existing assertions already pin what matters. They check the PT100 summary after programming, the "No Data" state after a stall, one shown dialog 85 with no MI sent, and the unknown output range kept through loading, logging and trend. They should pass unchanged apart from the spelling of the accessors.